The build-settings API (BuildSettings, CompiledBuildSettings, SetBuildSettingsForTest) and the product header have moved out of the `include` namespace and directory into `config`. The site-logo tests still call the old names and no longer build. They need to follow the new names.

The SiteLogoTest fixture sets the international build settings in SetUp and restores the compiled ones in TearDown. It does this through include::SetBuildSettingsForTest and include::CompiledBuildSettings. NormalizeAppLogoFields switches to ZuVorkel settings midway through the test. The test file brings in IntlSettings and ZuVorkelSettings unqualified through using-declarations such as testing::ZuVorkelSettings. The shared test helper now lives in vorkel::config::testing, includes config/product.h, and returns config::BuildSettings. So every include:: reference here has to point at config:: instead.

I could keep the using-declarations and change only the namespace prefix. I would rather write config::testing::IntlSettings and config::testing::ZuVorkelSettings in full at the call sites. That way a bare `testing` cannot be read as ::testing from gtest. The using-declarations at the top probably also need updating or removing; I still need to check them. The test's expectations, "Vorkel" for a blank config and the ZuVorkel logo text, stay as they are.